Ex-right records with absurd values, such as a huge bonus share count or a rights price far above the stock price, pass as valid today. The adjusted prices then overflow the float range and are drawn as infinite. Such records should be treated as bad data and scale nothing.

GetExrightFactor builds a factor from the dividend, bonus shares and rights shares. It falls back to 1 only when the factor is not positive or not finite. That catches a dividend at or above the price. It misses factors that are finite but extreme. With 1e38 bonus shares the factor is tiny but still positive. A rights price of 1e38 against a price of 10 gives a huge factor. Prices scaled by either one probably leave the float range and show as infinite. I can't just widen the finiteness check. The factor is a double and stays finite, while the scaled floats do not. So I replace both checks with one open range: f must be above 1e-3 and below 1e3. The negated comparison also sends NaN to 1.

The bound has to stay loose. 99 bonus shares for one gives a factor of 0.01, and that is legitimate. Tests should pin down these cases. Bonus values of 2000 and 1e38 give 1. 99 bonus shares gives about 0.01. A 1e38 rights price gives 1. A full series with an absurd bonus record keeps its prices unchanged.